Every read of a wide string field's value allocates on the heap. Reading it as a narrow string does this twice, since it first builds a full wide string and then converts that. These fields are read row after row in scans and grids, so this cost adds up. The reads should need no heap allocation for fields of ordinary size, and the narrow read should convert straight from the raw value. Results must not change, including for NULL and for very long values.

Today ReadWide makes a std::vector<char16_t> of Size() + 1 units on each call. It fills it through GetData, scans for the first zero, and copies that prefix into the caller's std::u16string. GetAsString calls GetAsWideString and passes the result to UnicodeToAnsi, so a narrow read builds the vector, then a u16string, then the final std::string. Also, Size() goes into size_t unchecked, so a negative size would turn into a huge length.

I want one internal routine that reads into a scratch buffer and gives a callback a std::u16string_view over the text, returning false for NULL. The buffer lives on the stack up to 256 units and moves to a vector only past that. It must be zero-filled before GetData, and the scan must stay bounded by the unit count, so a value with no terminator still yields exactly `units` characters. I clamp the size with std::max(Size(), 0). ReadWide then just assigns from the view, and GetAsString converts from the view directly. A view, rather than returning a string, is what lets the narrow path skip the middle copy. I need to confirm that UnicodeToAnsi accepts a u16string_view. For NULL, GetAsString now returns an empty string; I should check that this matches what the old path through GetAsWideString gave. The template is declared in the class but defined in this source file, which works as long as only this file uses it.

Tests should cover an empty value, NULL, values just under, at and over the 256-unit stack limit, a value that fills its whole declared size, and non-ASCII text read through GetAsString.